We can't measure how long the program takes to start from the launcher's point of view. We'd like a way to report the time from launch until the first frame is actually on screen. That would let start-up cost be tracked the same way the existing frame-meter reports are.

The frame meter already times things relative to its own creation. picturesLoading, for example, prints "pictures ready" measured from created_. That misses everything before the meter exists: process start, library loading, context setup. To cover that, the reference point has to come from outside. The launcher can put its CLOCK_MONOTONIC time, in nanoseconds, into MARLUNE_LAUNCHED_AT. I use the monotonic clock rather than steady_clock because the value is shared across processes, and steady_clock's epoch isn't guaranteed to match. I'll read the variable with the existing envNumber helper and call clock_gettime, which needs ctime.

The new swapped() hook should report once only, so a swapped_ flag guards it. The flag is set even when the variable is missing or not positive, so later calls return quickly. The output follows the existing "frame-meter:" format with first_swap_ms. Whoever does the buffer swap still has to call swapped(), and I'll need to check that caller. A test should confirm that nothing prints without the variable and that the line prints exactly once across repeated swaps.